The AVI clip reader's tests have grown repetitive. The build's list.avi is read through a private helper, the small test clip is built with step-by-step byte edits, and the decode, row-order, error and cut checks sit in four separate tests. There is also a random byte-damage loop. I'd like the file shorter and easier to read, with the same decode, timing, row-order, error and cut coverage kept. The random damage rounds should go, along with the header's claim about damaged clips. Each check should still report which case or cut length failed.

The file now has four tests. The first decodes the small clip, the built list.avi and a copy whose third frame chunk is relabelled as audio, and checks the timing fallbacks. The second builds a 3×2 uncompressed clip and checks bottom-up and top-down row order, plus one BadFrame case for rows past the data. The third runs a table of malformed files through fromBytes, then fromFile on a missing path and on a folder. The fourth reads list.avi, cuts it at every length from 12 up, and then runs 300 seeded rounds that overwrite random bytes. Each of those damaged files must either be refused or give frames of bytesPerLine times height. A local builtClip() reads list.avi with QFile and EXPECT_TRUE on open.

None of this is wrong. It is just spread out and wordy. I will fold the row-order checks into the decode test and extend its comment to cover padded rows in either order. The rows-past-the-data case is exactly what the error table is for, so it becomes a table entry, patched from the good small clip with compression set to 0 and height 9. I will append the cut loop to the error test under its own comment. I will drop the random damage rounds and the <random> include, and the file's top comment then only promises patched or cut clips. The cut loop already exercises the reader's bounds at every length. Random overwrites add run time and, probably, little that the targeted table does not pin down.

Instead of builtClip() I will read list.avi with testsupport::bytes from the install-tree support header. That removes the QFile include. It still needs a look at how that helper reports a file it cannot open, since builtClip flagged that with an EXPECT. If the helper stays silent, the later ASSERT on has_value or the empty cut loop would hide the cause. smallClip keeps the same four frames. I just express the edits as chained replace calls on copies: changed sets byte 7 to 13, and the fourth frame sets bytes 18 and 19 to 14 and byte 5 to 2. The offsets must match exactly, or the decode test compares against different frames than the writer wrote.

In the decode loop, a palette-size assert plus indexing at written.palette.size() becomes palette().at(255). That checks a 256th entry exists and is black. The frame comparison becomes an ASSERT on frameCount followed by per-index EXPECTs tagged with i, so a mismatch names the frame rather than dumping two vectors. For the uncompressed clip I build an IndexedClip directly with an empty palette and a 1 µs interval. It only matters that writeAvi emits it and that the strf patches switch compression off and flip the height.

In the error table, has_value and error collapse into one EXPECT_TRUE with the name and describe() text. A failure still says which case and what error came back. With `using namespace platform`, describe resolves without qualification.

For the cut loop, every plain cut must be refused. With the RIFF size patched to admit the cut, a clip exists exactly when the error is None, and every frame it gives must be 80 * 60 bytes. I am hard-coding that size rather than using bytesPerLine() * height(), so that a reader that misreports its own geometry cannot pass by being self-consistent. This probably holds because list.avi is 80 by 60 with rows already at a four-byte multiple. I should confirm that against the writing pages before relying on it.